When a medium's first session comes from another program and has no UDF, appending a session of ours leaves pycdlib unable to show the merged tree. Block 256 belongs to that first session, so our Anchor cannot sit there. pycdlib needs two equal Anchors among 256, N − 256 and N, and it needs the file set at the partition's first block. We want pycdlib to find our volume in that case too. Where that cannot be arranged, UDF readers should not be pointed at a volume they cannot follow. 7-Zip reading only at 256 stays out of reach.

BlockZero rebuilds the 64 KiB at block 0 the way libisoburn's activation does. It copies libisofs's system area, the volume descriptors and the checksum tag. After them it writes the UDF recognition sequence, up to `udfEnd`, whenever none of those blocks hold files of the earlier session. The rule is the same whatever the session's Anchors look like. The state now records `LateAnchor` when block 256 cannot lead to this session, and the tail then gets a second Anchor at N − 256. Two Anchors alone do not satisfy pycdlib: it reads the file set at the partition's first block. Here the partition starts inside block 0's 64 KiB, so that block falls in the system area rather than in our session.

So in the late-anchor case I write the file set, two blocks of `a.FileSet`, straight into block 0's area. I do that only when those blocks are really free. Otherwise I leave out the recognition sequence entirely (`udfFree` false), so that no reader is sent to an incomplete volume. Sessions without a late anchor keep today's behaviour, because `udfFree` starts true for them. I could instead put the file set somewhere else and point to it, but pycdlib insists on the partition's first block, so that would not help.

The new helper decides what "free" means. The partition start plus one must stay below `kIsoHeadBlocks`, and the file set must be exactly two blocks. No such block may be in `a.Used`. Each block must be free both in what libisofs makes and in what the medium already holds. A block counts as free if it is all zero, or if it already holds our own file set from an earlier session. libisofs carries the system area over, so that case is probably common. A boot record or any foreign data fails the test. Recognising "ours" means checking for a file set descriptor at `PartitionStart`, and a sound descriptor with tag 8, probably the terminator, at the block after it.

In the write loop, file-set blocks take `a.FileSet` and skip the ordinary copy and the `Used` comparison. That is sound, because the helper has already excluded used blocks. Tests should cover three cases. After each foreign maker's first session, pycdlib lists the merged tree. With a boot record in the system area, no recognition sequence appears. A further session of ours on top still qualifies, because it recognises its predecessor's file set.